The rules window (opened with F1) ignores the game's zoom. When the player scales the game up, the help text stays at normal size and looks tiny beside the main window. It should open at the game's current scale, with text and default size scaled to match. A size the player set by hand should be kept.

Right now HelpWindow keeps whatever font it was built with and is resized once to RulesSize in its constructor. StandOver, which places it beside the main window each time it is shown, only deals with placement and frames. So zooming the game never reaches the help window. I'll remember the unscaled font in the constructor and the scale it was last laid out at, starting at 1. In StandOver, when WindowScale() differs from that, I set ScaledFont(font_, scale) and update scale_. Scaling always from the stored 100 % font avoids rounding that would pile up if I kept scaling the current font. StandOver returns early while the window is visible, so this only happens at show time. That is fine, because the player can't see it change.

For size, I resize to RulesSize * scale only when the current size still equals RulesSize * scale_. That is the default for the old scale, so a size the player chose is left as it is. The edge case is a hand-made size that happens to equal the default exactly, which is acceptable. The header needs font_ and scale_. The test zooms to 200 %, presses F1, and checks that the help font's pointSizeF is twice the application font's. Then it closes the window and resets the zoom.